The JSON reader's string scanner and the JSON writer's escaper each carry their own copy of the eight-bytes-at-a-time loop that skips plain string bytes. The two copies can drift apart. That matters because a recording's Base64, tens of megabytes, passes through both of them. One shared scan is wanted, with the same results as today.

Today the reader's string parse advances p_ past the opening quote. It then loads eight bytes at a time with memcpy and stops when word_needs_json_attention flags a word. After that it steps byte by byte until it reaches a quote, a backslash, a byte below 0x20, a byte at or above 0x80, or end_. append_escaped in the writer repeats the same two loops. I am moving them into one inline function in the byte-test header next to word_needs_json_attention. It takes a start pointer and an end pointer and returns where the plain run stops. Both callers then append the run and handle the stop byte exactly as before. Because the header now does the memcpy, it needs <cstring>, and the writer probably no longer needs that include.

The reader keeps its member pointers and simply assigns the result back to p_. Its checks afterwards do not change: reaching end_ without a closing quote still returns false, and the escape and non-ASCII handling that follows stays as it is. Edge cases to keep are strings shorter than eight bytes and a stop byte that falls inside a word, where the bytewise loop finishes the run. Tests should cover both paths on runs of length 0, 7, 8 and 9. They should also check that an unterminated string still fails and that escapes still round-trip.